The custom pages test class includes a data-driven check of how the "other pages" name list is joined into its stored field and split back for display. That check no longer belongs in this suite. Drop it, and keep the remaining page checks as they are.

Right now `otherPagesField` feeds three rows through `joinOtherPages` and `splitOtherPages`. An empty list stores as "". One name stores as "||a.htm". Two names, one with an apostrophe, store as "||it's.htm||b.mht". It then checks that splitting the stored text gives back an empty first entry followed by the names, or an empty list when there are no names. The rest of `TestCustomPages` covers home page checks and reads fields through the static `field` helper. None of that depends on this round trip, so I am removing only the `_data` function and the test slot.

Before I remove it, I still need to check where `joinOtherPages` and `splitOtherPages` are now used and whether their storage format is covered somewhere else. If they are no longer needed at all, any include or declaration pulled in only for them should go too. If they stay, the empty-list case and the leading empty entry are the behaviours most worth keeping under test somewhere. The apostrophe row probably matters as well, because the value ends up as quoted text in the settings row. `homePageChecks` and its data rows stay untouched.